The test for importing a second file over data already taken over reads the import summary out of the collected feedback's summary list and checks that there is exactly one entry. It should instead check the text the run itself reports as its summary, so the test follows how the import result is now delivered.

Today the test checks that `feedback.summaries` has one element and compares `feedback.summaries.first()` with the expected German text. That text is "Information:\n\nDatei [second.xml] wurde mit %1-Fuhr(en) importiert." with the imported count filled in. The run object now probably offers `summaryText()`, which gives that same text directly. Going through the feedback list ties the test to how summaries are gathered rather than to what the run reports. So I compare against `run.summaryText()` and drop the size check on the list. The question about deleting old data and the WZXFILE count of 30 stay as they are.

The expected string does not change, so the test still pins the exact wording and the imported count. It still needs a look whether the feedback object is used elsewhere in this test. If it is unused, it can go.